The file dialogs on the parameter-tables page and the system/block page open with no hint of what they save or load, and they always start in the same place. Each dialog should say what it is for, offer "All files" beside the existing filters, and start in the folder last used for that kind of file, including after a restart. If that folder no longer exists, it should fall back to the current one.

Today ParTablesPage::saveFile and readFile call chooseFile with only the widget and the dialog mode. SystemBinPage does the same for its block backup save and load. With so little passed in, chooseFile can't give a purposeful title or remember a folder, so the parameter tables and the block backups share one anonymous dialog. I'll give both pages a reference to a per-window settings object owned by TQXVantor and built from the data directory, so it survives between runs. I'll also add a file kind argument, ParTables or BlockBackup, to chooseFile so each kind keeps its own last folder. The test seam's chooser then needs a request holding the mode rather than the bare mode, and the existing tests need that updated signature. The same settings object can probably carry the window geometry too.

A test should check every button: the title, the mode, and the "All files" filter. It should show the start folder stays separate per kind, that it persists into a new window, and that a deleted folder falls back to the current directory. Cancelled dialogs should still behave as before.